The decoder tests still check the old whole-recording route: demodulate everything, cut it into tape parts, then pair the parts into blocks in a separate step. The page and the fuzzer now decode through the streaming decoder, fed float samples a chunk at a time. So the tests no longer cover the route real decoding takes. They also assert on intermediate parts when what matters is the blocks that go into the tape image. The tests should drive the streaming path end to end and check the finished blocks: header, body, fault marks, protocol, phase and cell rate.

Today `demodulate` passes the int16 samples to `demodulateSamples` with a begin/end range. `decodeSignal` hands the crossings to `decodeTapeParts` and returns a vector of `TapePart`, and `blocksOf` then runs `assembleBlocks` over those parts. Most tests assert on parts. A header block shows up as two parts, one with `isHeader` and one with `isBody`, and a headerless Mato block is a third part with neither flag set. That reflects how the decoder used to be driven, not how the page and fuzzer drive it now. They start a stream or session, feed float samples, and read `blocks` off the decoder.

I want `decodeSignal` to build a `StreamDecoder`, start it with the rate, protocol and phase, feed the whole signal as floats through `feedSamples`, finish it, and return `decoder.blocks`. A small helper turns the `Signal`'s int16 samples into floats, and the demodulator tests use the float entry point for the same reason. With that in place, `blocksOf` is just `decodeSignal` at 22050 Hz. The protocol and phase parameters, and the `protocol` field of the PMD case table, become `TapeProtocol` and `TapePhase` rather than bare `int32_t`. This probably means the frame decoder and tape writer headers are no longer needed directly, since the stream decoder header should bring in `DecodedBlock`; I still need to check that it compiles.

I could keep the parts-based helper and add streaming tests next to it. That would keep testing a route the shipped code probably no longer takes, and it would double the expectations. Asserting on blocks is closer to what the user gets.

The expectations change in counting and shape. A PMD header plus body is now one block: its `headerPart` holds `kHeaderPartLength` bytes, `body` equals `tape_builder::bodyPart(data)`, `info.bodyLengthError` is -1 because the body is whole, and `frameErrors` is 0. Protocol, phase and `cellRate` move onto the block. In the forced-phase test, a header and body now count as one block rather than two. In the Mato test, three parts become two blocks. The header fields now begin after `kSyncPatternLength`, because the sync pattern is written anew for every header rather than a single leading byte being skipped. The headerless block has an empty `headerPart` and its byte 0x80 in `body`. The `leadInCells` check has no counterpart on the block, so it goes. The bad-stop-bit and click tests only need the block's `body` and `frameErrors` in place of the part's `bytes`.

One edge case is the slicing test. It used to pass `begin + 37` as an end and apparently relied on the callee to clamp it. With a pointer and a count, I must clamp the count myself with `std::min` so the last slice doesn't run past the buffer, and make sure `<algorithm>` is available. Another is that `finishStreamDecoder` has to be called, or a block still open at the end of the signal would be missing. Some tests end their signal in silence, but finishing is still the honest way to close the stream.

The tests should pin down several things: sliced and whole demodulation agree, a header and body come out as one block with the right lengths and no length fault, forcing the wrong phase or protocol yields nothing, and a headerless block keeps all its bytes in `body`. The later `DecodeBlocks` tests go through `blocksOf` and should keep passing unchanged. If any fail, that would show the streaming path pairs blocks differently from `assembleBlocks`.